The reminder summary lumps everything together as "即将到期", even items that have already run out, and lists them in no particular order. It should count expired items separately from those expiring soon, say how soon, and show the expired ones first so they get attention.

Today ComposeReminder takes the items by const reference. It counts spaces, domains and certificates without looking at dates and appends "即将到期" to the counts, so an item already past due reads as upcoming. The body keeps whatever order the caller passed. The struct already carries an overdue flag, but the summary text never reflects it. I will take the vector by value so it can be stable-sorted by date inside the function. Past-due items then come first, and ties keep their order. That means changing the header's signature and its comment. The per-kind counting becomes a helper that takes a predicate. I use it once for date < today, which gets "已过期", and once for date >= today, which gets "将在 N 天内到期". N is the furthest day among the upcoming items, or "今天到期" when N is 0.

Registry-earlier entries are not dated due items, so they stay out of the horizon. They remain their own trailing clause, now joined with "，" instead of "；". A test should pin four cases: a mix of overdue and coming items gives two clauses in that order, only overdue items gives no coming clause, everything due today says 今天到期, and the body lists past-due items first. Callers passing temporaries or lvalues still compile, though a call with an lvalue now makes a copy.